When the modem fails to send an SMS for an alert, that recipient's message is marked failed after a single try and never goes out. A brief modem or network hiccup is enough to lose a page for good. A failed SMS should be tried again after a series of growing waits, and given up only after the last one. The tray should show how many messages are waiting to be retried and how many were given up recently, so that operators notice delivery trouble.

Today the outbox has one way to record a failure: it sets the SMS to the terminal 'failed' state and bumps tries. The only SMS picked up for sending are those the old waitingSms finds still 'waiting', and the relay only asks for firstTries, so one failure is final. Retrying within the same loop would block the relay. Instead I keep a failed-but-retryable SMS in 'waiting' with tries above zero and record when its next try is due. recordFailed therefore takes a nextTry time, and a separate giveUp sets the real 'failed' state. recordTry gets the nextTry argument and, in the table, a finished time for sent or given-up rows. dueSms replaces waitingSms and returns an alert's waiting SMS whose first try is pending or whose next try time has passed. retriesDue lists alerts with such SMS, picking the longest overdue first but returning them in id order, so the relay can fill whatever batch room firstTries leaves.

Counts gives the tray two numbers: how many SMS are waiting to be retried, and how many were given up since a given time. The relay has to decide between recordFailed and giveUp from its retry delays and the try count, and call for the counts after each change. A test should pin down several things. A failed SMS is not due before its nextTry and is due at or after it. After the last allowed try the SMS ends as 'failed'. retriesDue picks alerts by the earliest due time, returns them in id order, and respects max. The counts move as expected.